Attribute commands on items (set icon, set colour, toggle show-icon, toggle italic, apply attributes to children, apply the item dialog) each mark the document modified themselves. When they run through an editing session, that flag can contradict the session's undo history. For example, an edit undone back to the saved state should leave the document unmodified. The modified flag should follow from the session's history alone, so saving, undo and redo report it consistently.

Today every function in AttributeCommands takes the NoteDocument and calls document.setModified() after a successful change. The session's record wrapper works around this: it remembers wasModified, forces the flag to true when a step is pushed, and restores the old value when the step is given back. That means two writers of one flag, and the session has to undo what the core function did. The cleaner fix is to drop the writing from the core. setIcon, setColour, toggleShowIcon and toggleItalic no longer need the document at all, so their parameter goes away. applyAttributes and applyItemDialog keep it because they recompute progress or add categories, but they stop calling setModified.

On the session side, record, markSaved and endReplace all call updateModified, which derives the flag from the history. After a replace, endReplace still calls markUnsaved first when the document was marked modified. I'd rather not reintroduce a per-command "was it modified" snapshot. Callers change to the shorter signatures: the session wrappers, a benchmark that calls setColour directly, and the tests. The applyAttributes test should go through a DocumentSession, built inside beginReplace/endReplace, so the flag still comes out right. Direct core calls on a bare document no longer mark it, and tests should no longer expect that.